The mutex type that guards the controller's mode state is being renamed from PriorityInheritanceMutex to PiMutex, and its header becomes pi_mutex.h. The legacy button tests still spell the old type name wherever they lock modeStateMutex, so they stop compiling once the rename lands. The tests should build and behave exactly as before against the renamed type. The sampling, default-to-lie, and unexpected-mode checks must still hold the mode lock in the same places and assert the same outcomes.

In this test file, sample() and setMode() build a std::lock_guard over legged::PriorityInheritanceMutex around modeStateMutex. The PositionButtonLiesDownFromDefault test does the same when it seeds standPercent_ and isChangeMode_ and again when it checks the results. The unexpected-mode loop holds the lock too while it stores a mode and calls update(). The controller header now declares modeStateMutex as PiMutex and includes pi_mutex.h, so every lock_guard that names the old type fails to compile. The shorter name probably fits the snake_case header style of neighbours like build_config.h, but that is a guess.

The fix is to change the template argument at each spot to legged::PiMutex. I could use a local alias like the shared helper's ModeLock alias, which is being updated too. I could also write std::lock_guard lock(...) and let class template argument deduction pick the type. I keep the explicit type instead, because it matches the controller source and the other button-sampling tests and keeps this a rename and nothing more. Nothing about locking order or scope changes. sample() still sleeps before taking the lock, and the lie-down test still holds the lock while it asserts.

Other files still need to be updated the same way. The controller source defines the global and locks it in init, start and runBehaviour. The sibling sampling test file and the ModeLock alias also name the type. Any remaining include of the old header should be checked as well. No new test is needed, because a clean build plus the existing assertions passing unchanged is the check that counts.